The launcher cannot start Java at all right now: building the command line always fails, joining the class path gives an empty string, and physical memory reads as zero. We need a real command line: the Java executable (with a default runtime located when none is configured), the configured VM options with their values, a heap limit taken from the configured percentage of RAM unless the user already sets one, the class path, the main class, and the application arguments. Arguments and class paths with blanks, tabs or quotes must reach Java whole and unchanged.

Today `buildCommandLine` returns nothing, `joinClassPath` returns an empty string and `physicalMemoryMiB` returns 0. They are bare stubs, so every launch fails before a process is created. I am writing the real versions against the settings and options the rest of the launcher already fills in.

The order follows how the java executable reads its arguments. First comes the Java path. If `javaPath` is unset I ask `locateDefaultRuntime`, and if that also finds nothing I return `std::nullopt` so the caller can report it. Next come the VM options in list order. An option whose entry in `vmParamValues` is missing or empty is written as its bare name; any other becomes name=value. Then `-classpath` and the joined path, then the main class if one is set, then the application arguments. For the heap limit I want the user's explicit choice to win. If any VM option starts with "-xmx", compared case-insensitively, I add nothing. Otherwise I add "-Xmx<n>m", where n is `percentRam` percent of physical memory in MiB, truncated to a whole number. A negative `percentRam` means the setting is absent and gives no option. I split out the prefix check and the size computation as two small public helpers and declare them in the header. That makes them testable without building a whole line. `physicalMemoryMiB` becomes the platform's physical byte count shifted right by 20.

For the class path I join with the platform's `classPathSeparator` and quote the whole result with `quoteArgument` if any entry contains a blank, a tab or a double quote. I test the raw entries, not the expanded ones, and say so in a comment. With `expandWildcards` set, entries containing '*' go through `expandWildcard`, though `buildCommandLine` passes false. I use `quoteArgument`, which escapes as well as wraps, rather than simply adding quotes. Bare quotes would let an entry that ends in a backslash or contains a quote break the argument list. The header comment gets updated to say this.

Application arguments are quoted when `argumentNeedsQuotes` says so, or always when `vistaOrLater` is set. Each quoted one is logged through `debugBox`, as the Java path is. Some spacing details are worth noting. A space always follows the class path, even with no main class. A leading space goes before the arguments, and a space follows each one, so the line ends with a trailing blank. I accept this rather than adding more special cases.

Tests should cover these cases:
- no runtime found gives `nullopt`;
- an option with an empty value appears as its bare name;
- "-XMX512m" in any case suppresses the computed limit;
- a negative percentage adds nothing;
- a known memory size and percentage give the expected -Xmx text;
- a class path entry with a tab or a quote makes the joined path quoted and escaped;
- an argument ending in a backslash comes through intact when quoted.